Writing the JSON listing of a large PERT level takes too long. A level with about a thousand stations produces on the order of 100,000 keys and strings, plus many coordinates and sizes, and the writer's escaping and number formatting account for most of the "state" time reported for each step. I want that listing written noticeably faster. The output must stay byte-for-byte identical, including escapes, the sign of zero and the shortest round-trip form of every number, so that the page and existing tests see no difference. The escaping should also be usable when a listing is put together from pieces.

Today `Escape` builds a fresh string by walking the input one character at a time. `Key` and `String` then concatenate a quote, that result and another quote or colon into a temporary before appending to `out_`. Each key and each string therefore costs several allocations, and most of them contain nothing that needs escaping. For doubles, `Number` calls `std::to_chars` without a format, which searches for the shortest text that reads back to the same value. That search is expensive, and in a listing most of the values are whole or half units: positions and sizes.

I will split escaping into an in-place `AppendEscaped(std::string&, std::string_view)` and keep `Escape` as a thin wrapper. `AppendEscaped` first checks whether every byte is at least 0x20 and is neither a quote nor a backslash. If so, it appends the whole view at once; otherwise it falls back to the existing per-character switch. `Key` and `String` will take `string_view` and append the quotes and the escaped text straight into `out_`. `AppendEscaped` has to be public and static in the header, because the session's listing text is assembled outside a writer: per-node JSON fragments joined with commas, with the window title and level name escaped directly into it.

For numbers I will add a fast path, `AppendHalves`, and leave `to_chars` as the fallback rather than rewriting the general algorithm. The fast path accepts a value only if its absolute value is below 1e15 and doubling it gives a whole number. In that range the integer part fits a `long long` and halves are exact. NaN and infinity fail the magnitude comparison. Negative zero must be rejected, because `to_chars` writes "-0" and the integer route would write "0". A half whose integer part is zero, such as -0.5, needs an explicit minus sign, since n is 0. A value of the form N.5 always carries all its digits, so its plain form is never longer than the exponent form.

Whole numbers are the subtle case. `to_chars` switches to scientific notation when that is shorter; 100000 becomes "1e+05". I count the trailing zeros to get the number of significant digits. The exponent form costs those digits, plus a point when there is more than one, plus four characters for "e+XX". If the plain digits are longer than that, I return false and let `to_chars` decide. On a tie, such as 10000, I keep the plain digits, and the test will confirm that this matches. I am unsure whether the limit near 1e15 lines up exactly, so that value goes in the test. `AppendHalves` is public and static so the test can count how often it is taken.

The test should write a spread of values through `Number` and compare each result with unformatted `to_chars`. The values should include 0, -0.0, ±0.5, the powers of ten around the switch to exponent form, 120000, 1e14 + 0.5, 999999999999999, 1e15, 1e16, non-halves like 0.25 and 3.1, a tiny negative, and a sweep of half steps scaled by 977. It should also assert that the fast path is taken for more than 5000 of them, so a regression that silently always falls back is caught.